The doc comment above `hotfolderFile` has one line that runs far longer than its neighbours, so the block is hard to read and breaks the file's usual comment width. The comment should be rewrapped to match the surrounding lines, with its wording and meaning left as they are.

The comment describing `hotfolderFile` explains how the hot folder converts one file taken from its input folder. It says metadata is copied by exiftool on the PATH, started when the hot folder is activated, or left out with PATH then holding no programs. It says a failed copy fails the run, and that `running` means the file arrives at a hot folder that has converted a like file before, with the seconds from being taken to its result in place printed. The text itself is fine. The problem is that one line holds the sentence about a failed copy and, after it, the start of the `running` explanation, so that line is much wider than the rest.

I only reflow the words so each line ends at roughly the same width as the lines above. I keep every word and its order. The function signature, including `running = false`, stays as it is. Since behaviour does not change, no test needs to change. Other overlong comments in the file probably deserve the same check, but that is optional.